The update server has no tests that talk to it over a real loopback connection the way the launcher does, so two wire-level faults go unnoticed. An empty file comes back without a Content-Length header. Starting a second server on a port that is already taken succeeds instead of failing. The shared publisher test support should let a test run one plain HTTP request against a running server and see the exact status, headers and body. It should also send paths encoded the way the launcher encodes them, and start servers on a usable local port without racing their startup.

The shared test support today only builds trees and release sets, such as the map that GameReleases returns with its "1.2" entry and docs/notes_new.txt. It has nothing that opens a socket. Any test of the update server would have to bring its own client. The faults I care about are details of the response on the wire: whether Content-Length is present for a zero-byte file, and whether a bind fails on a port that is in use. A convenience HTTP client could fill in or hide exactly those details, so I want a small raw client. It writes the request bytes itself and reads the response back unaltered.

I will keep each request to one exchange. It opens a fresh connection to 127.0.0.1, sends "Connection: close", and reads until the peer closes, so I never parse chunking or lengths on the client side. The request carries Content-Type only when one is given, and Content-Length only for POST. A GET therefore looks like what the launcher probably sends. Sending uses MSG_NOSIGNAL, so a server that drops the connection early does not kill the test process with SIGPIPE. The result has an ok flag that is set only when the reply starts with "HTTP/1.1 " and has a blank line ending the headers. A failed connect or a garbled reply then shows up as a plain false rather than as a misleading status. Header names are lower-cased so tests can look them up without caring about case. Values pass through the Trim helper that the file probably already has. I still need to check that the needed headers are included, at least <cctype> for tolower and isalnum and <cstdio> for snprintf, and not rely on them arriving through other includes.

The launcher percent-encodes every byte except ASCII letters, digits and the characters : \ / . ? & # @. The server has to decode that form. A test helper should produce the same form, so path tests exercise real input rather than whatever a library encoder chooses. Two points need care. isalnum alone can accept high bytes under some locales, so I also require c < 0x80. strchr matches the terminating NUL, so a zero byte would pass as "keep" unless I exclude c == 0.

For ports, I bind a socket to port 0 on loopback, read the port back with getsockname and close the socket. This port was only free a moment ago, and I will document it that way, since another process can grab it before the server binds. Waiting for startup means polling connect up to 200 times with 50 ms between tries. That is bounded, so a server that never comes up fails the test instead of hanging it.

The server side changes alongside. For a zero-size file it sets empty content directly instead of a content provider, because with a provider the library leaves Content-Length out. It also installs its own socket options with SO_REUSEADDR only, because the library's default SO_REUSEPORT lets a second server share a port that is already in use.

Tests should pin down three things. An empty file returns status 200 with "content-length" equal to "0" and an empty body. Starting a second server on the port of a running one fails. A path holding spaces or non-ASCII bytes, encoded the launcher's way, is served correctly.